When a session ends with the line out of step, for example because a reply broke off partway, the next connect seems to inherit that state. It waits out a stale condition and logs "Line out of step", even against a freshly started part that has nothing left to send. Each connect should start in step, so one bad session does not slow down or cloud the next.

The out-of-step condition probably lives in session or transmission state that outlasts qz_disconnect. If so, the next qz_connect first tries to drain a late reply that can never come, and logs "Line out of step" while doing it. The fix probably belongs where a connect or disconnect resets that state, in the transmission code rather than here, and that still needs a look. A clearing step inside autobaud alone would miss other paths into a new session. The open question is whether disconnect or connect should own the reset. Connect is the safer choice because a session can also end without a clean disconnect.

The test has to reproduce the situation exactly. I connect to a k89C51RB2Hxx part and shorten the short time-out to 300 ms through session() and use_short_timeouts(). Then I add one Silence fault, so send_command(":0200000507F9") fails with kErrCommunicate and leaves the line out of step. After that I disconnect, start a fresh part and connect again. The check is that the log written after the earlier text holds no "Line out of step" and that the connect returns 1. Calling send_command and use_short_timeouts means this test file has to include the transmission header.